The rule for picking the service host is written out in more than one place. The export tool's failure message reads the TAVLO_API_HOST variable itself and falls back to a compile-time macro, and the client tests compare against that macro too. This logic should live in one place, so the host the client uses and the host error messages name cannot drift apart.

Today the export failure path in RunExport builds its message from getenv("TAVLO_API_HOST") and falls back to TAVLO_DEFAULT_API_HOST. TavloServiceClient's apiHost() probably applies its own version of that rule. The ApiHost test pins that an empty variable also falls back to the default. The inline getenv check in RunExport treats an empty value as set, so it would print a blank host while the client uses the default. I'll move the built-in host and the env-override rule behind a small header, service/tavloApiHost.h, with TavloBuiltInApiHost() and TavloApiHost(). RunExport then just prints TavloApiHost(). I'm not patching the getenv expression in place, because that would still leave two copies of the rule.

The tests then include that header and compare the unset and empty cases against TavloBuiltInApiHost() instead of the macro, so they no longer depend on how the default is defined. The existing override case with 127.0.0.1:9999 still pins that a set variable wins. While I'm at it, the fakes (fakeUrlLoader.h, propertyListFake.h) move under tests/testing, so their includes need updating. The build files probably need a look too.